Several test files each keep their own copy of a small "read a whole file into bytes" helper, and the copies have drifted: this one returns empty bytes when the file cannot be opened, while others return a marker. I want one shared helper with a single behaviour.

Today this test has its own anonymous-namespace readFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The other test files carry the same function, but theirs return "<missing>" on failure, and one fixture inlines the same logic in draftOnDisk. The duplication is the root problem. The differing failure value is the real hazard: in one test an absent file reads as empty, and in another it reads as a marker. Other helpers are copied around the tests the same way, such as the simulated failing write call and the fake clock. So I am pulling the file reader into a shared test header that every test includes. I am not just renaming the local copies.

In this file, removing the local function and including the shared header should be enough, because every call site keeps the name readFile. The edge case is the missing file. The shared version probably follows the majority and returns "<missing>". If so, any assertion here that expects empty bytes for a file that was never written would change meaning. I need to check those call sites before relying on it. A test should confirm that reading an absent file yields the shared marker, not empty bytes, so a missing file cannot pass for an empty one.